The tree model test builds libpst `pst_desc_tree` structs on the stack just to tell a lazy folder whether it has child nodes. Folder items no longer hold a libpst descriptor pointer. They keep a descriptor id, and the model's child guess reads a child-node count. The test has to state that count directly so it keeps compiling and keeps checking expanders and lazy loading.

In `lazyRowsAndExpanders`, the test gives "Inbox" a `pst_desc_tree` with `no_child = 3` and gives "Leaf" a zeroed one, both through `setDescriptor`. The point is to drive the expander guess, which used to read `folder->node()->no_child`. That accessor and the raw pointer are going away. `PstItem` now stores only `descriptorId`, and `guessHasChildren` returns `folder->childNodes() != 0`. So the test must set the count through `setChildNodes`: 3 for the lazy folder and 0 for the leaf.

I set the count rather than hand-build a node in an index table. The model only looks at that number, and a fake table would tie the test to index internals. The zero case matters. The leaf must show no expander and its load counter must stay untouched. The lazy folder must still report children before it loads and still load on demand. Other tests that call `setDescriptor` probably need the same treatment, which I still need to check.